Components on the diagram cannot be selected today. A user can only drag one item at a time with the mouse, and there is no way to pick several components and move them together. Nothing in the drawing marks which component is current, and there is no keyboard way to step through components, move them, delete them or open their menu. Components should become selectable, each including notes that show only their caption. A selected component needs a clear visual mark. Dragging a selection should move all of it as a single undo step.

Right now DiagramComponent sets only ItemIsMovable and ItemSendsGeometryChanges, so the toolkit never selects it. A drag works like this: mousePressEvent stores pos() in m_pressPos. mouseReleaseEvent compares the current position against it and calls itemMoved on the scene, which pushes a MoveCommand for that one item. DiagramLabel does the same. Once I add ItemIsSelectable, the toolkit moves every selected item along with the one under the pointer. The per-item bookkeeping would then record only the grabbed item and lose the others from undo.

I'll replace that with a scene-level pair. On press, beginDrag records the grabbed item plus every selected component. On release, endDrag collects the items whose position changed and pushes one MoveCommand for all of them. This means m_pressPos goes away in both the component and the label. The grabbed item may be a caption that is not itself a selected component, which is why the grabbed item is recorded separately. Skipping unchanged items keeps a plain click from producing an undo step.

For the visual mark, paint() draws a dashed frame via a static drawSelection when isSelected(). It sits inset by 4 inside m_rect, so it never paints outside the bounding rect and leaves no trails behind. A note component has ItemHasNoContents, so its frame has to come from its caption. DiagramLabel draws the frame around its own bounding rect when its owner is a selected LabelType. In itemChange on ItemSelectedHasChanged, the component updates its caption so that the caption repaints. LabelDiagramComponent needs ItemIsSelectable too.

Tests should pin down several things. Dragging two selected components should give one undo step that restores both positions. A click without movement should push nothing. Selecting a note should repaint and frame its caption. The keyboard cycling in selectNextComponent should follow reading order, with ties broken by id.